When we call the peer and its reply refers to one of our exported objects, the peer may release that object right after sending the reply. The release can be handled before our calling thread has read the reply, so our export is gone by the time the reply is decoded, and the call fails or the object cannot be resolved. Separately, if the connection drops just after a reply arrives, the caller gets a disconnect error instead of the reply it already has. Replies that have arrived should always decode against a consistent export table and reach their callers.

Today ReadLoop takes a reply frame, finds the matching entry in pending_, marks it done, stores the payload and wakes the waiter. The caller in Create, Invoke or GetIDsOfNames then parses the payload on its own thread. Release frames go through ServeRelease, which calls Unexport straight away. Nothing orders these two things. The peer can send a reply naming one of our exports and then send a release for it. Our side can run that release before the waiting thread has looked at the payload. When the thread finally parses, the id no longer maps to anything in exports_.

The cleanest fix I can see keeps the ordering where the frames arrive and asks nothing new of the protocol. ReadLoop counts each reply it delivers under mu_ (replies_in_hand_). While that count is above zero, ServeRelease queues the (id, count) pair in deferred_releases_ instead of unexporting. When a caller finishes reading a reply, ReplyRead decrements the count. When it reaches zero, ReplyRead swaps out the queue and unexports each entry outside the lock, as ServeRelease already does.

A per-reply list of the ids each payload mentions would be more precise. It would mean parsing in ReadLoop or threading knowledge of ids through the codec, and that is more than this needs. Holding a release a little longer only delays cleanup; it never frees anything early. To make sure every exit path decrements, I use a small RAII ReplyGuard, built right after Call succeeds. The parsing code has many early returns of RPC_E_INVALID_DATAPACKET, and each of them must still count as "read".

The counter only works if every counted reply really reaches a guard. Two paths matter. First, a reply for a call no longer in pending_ (a timed-out call) hits the continue before the increment, so it is not counted. That is correct. Second, when the read loop ends, the old code marked every pending entry as failed with RPC_E_DISCONNECTED, including ones whose reply had already arrived. That threw the reply away and left the count stuck above zero, because Call would fail and no guard would be built. Skipping entries that are already done fixes both problems: those callers get their real reply and release the count as normal.

I still need to check Call itself. If it can return a failure after its entry was marked done (a timeout that races with delivery, for example), the increment would never be matched, and releases would pile up for good. Any such path should either consume the reply or call ReplyRead. The Invoke failure path that rolls back the message runs before the guard exists, so it relies on Call failing only when no reply was counted.

Tests should cover three cases. The peer returns one of our objects in a reply and releases it immediately, with the release handled before the caller parses; the caller must still resolve the object, and the export must go away once the reply is read. Several replies in flight at once should hold releases until the last one is read. A connection that breaks right after a reply arrives should hand that caller its reply, not RPC_E_DISCONNECTED.